The chart's sprite cache and the chart painter each carry their own copy of the chart font (a "微软雅黑" pixel-size font) and of the grey omission-number colour. Because the two copies are kept by hand, they can drift apart, and a cached omission number could then look different from one painted directly in a row. Both places should use one definition of the font and that colour.

The sprite file has an anonymous-namespace spriteFont(int) that builds a "微软雅黑" font at a given pixel size, plus a kOmissionText colour of (150, 150, 150). The chart painter has a chartFont(pixels, bold) that builds the same family and size with an optional bold flag, and the same kOmissionText. Omission sprites are drawn at 11px in grey, and the painter's paintRow also sets an 11px chartFont and kOmissionText for its omission digits. So the look of the same numbers depends on two copies staying equal. I am moving both definitions into a shared chart_style header. I am making the colour a function, omissionTextColour(), and not a namespace-scope const, probably so that no QColor global is built in each translation unit. Then both files include the header and drop their local copies.

The sprite file only needs the non-bold form, so chartFont(12) and chartFont(11) should give exactly what spriteFont gave before, as long as the shared chartFont defaults to not bold. That default needs checking. With QFont no longer used directly here, its include can go. The painter's other colours stay local. A test should confirm that the sprite font and the painter font share family and pixel size, and that the omission pen colour stays at (150, 150, 150).